Across the connection tests, each test hard-codes its own wait limit, and the limits differ (5000 ms in some, 10000 ms in others). Waits should share one project-wide limit, so that slow or loaded machines can be handled consistently and the timeout can be tuned in one place.

In this file, the scan test for BluetoothManager waits up to a literal 5000 ms for exactly one "Scanning finished" console line after setting scanDuration to 1ms. Other test files do the same kind of thing with their own literals. The network tests use 5000. The CUPS test and the USB send helper use 10000. The USB test also reads the pty with a 5s chrono duration. Nothing links these numbers, so raising the limit for a slow build host means finding every copy by hand.

I'll move the limit into a shared support header, tests/support/wait_limit.hpp. It provides kWaitMs for QTest::qWaitFor and QSignalSpy::wait, and kWaitLimit for duration-based APIs such as pty.read. Each call site includes the header and passes the constant. I'd rather not add a wrapper around qWaitFor, because the calls are spread across EXPECT/ASSERT forms and spy waits. The constant only bounds how long a test waits before failing. Apart from the USB test's staysQuiet(50ms) check, which becomes nothingElseArrived(), the conditions themselves don't change.